Adding a folder to the file list is slow on big trees. Every entry is looked up again to choose its icon and count its size, even though the folder listing already found that information. The list should reuse what the listing found, so large folders load faster and the icons and totals match what the walk saw.

Today listFolderFiles collects only paths from listTree and sorts them as bytes. FileListPage::appendFolder then passes those paths to appendEntries, which calls platform::statusAt on every path it adds to decide between the folder and file icon and to add to the total. listTree's walk already has each entry's status, because it uses it to decide whether to enter a directory, and it throws that away. So a large folder pays for one extra status call per file, and that status can differ from what the walk saw.

My plan is an overload of listTree whose visitor also receives the status, with the path-only form delegating to it. listFolderFiles gains an optional output vector filled in the same sorted order. To keep paths and statuses lined up, I sort them as pairs by path and then split them apart.

appendEntries takes an optional matching vector and indexes it by the same position. Its skipping of empty paths and of duplicates still works, because the index moves for every entry. The folder itself is appended last, so appendFolder looks up its status once and pushes it to the end of the vector. The other callers keep the lookup path by passing nothing.

A test should check that the statuses line up with the sorted paths, and that the folder's own entry shows a directory icon.